The online mods page and the graphical packs page each carry their own install bookkeeping. It is a loose state struct with flags such as installing and done_shown, driven by free functions for starting, polling, acknowledging and handing back finished folders. The GUI also calls install helpers directly to check whether a mod is already present. That logic lives in the drawing code, so it can't be exercised without a frame. I want installation behaviour owned by a non-GUI layer that can be tested against a dev server. The pages should only draw what it reports and forward button clicks. What users see must stay the same.

Right now draw_online_mods takes the whole app::AppState and digs out ModsPagesState through mods_state. It calls follow_install, which loops over poll_install up to MAX_RECORDS_PER_FRAME records. It checks install.installing and install.done_shown to decide whether to show the grid, the progress view or the success text. For mod cells it asks install::online_mod_installed(mod.url) directly. It starts work through start_mod_install(ctx.runtime, s.online.install, mod) on a network::ModsApiStruct. It also passes &network::fetch_mods into start_fetch. The graphical packs page does the same with its own types and fetcher. So the GUI knows the network record types, the install module and the internal flags of the install state machine. None of that can be tested without ImGui.

I'll move that logic into a flows layer. The pages will hold a flows::ModInstallFlow that offers install_mod or install_pack, poll, view, acknowledge_done, acknowledge_error, take_finished and set_wake. Catalogue entries become flows::ModEntry and flows::PackEntry, and flows::mod_installed(mod) replaces the direct install call. The separate installing and done_shown booleans become a single phase in the view, so "show the grid" means phase is Idle and "show success" means phase is Done. That removes any chance of the two flags disagreeing. I considered only wrapping the existing free functions, but that would leave the per-frame record cap and the flag logic in GUI code. Moving the draining into poll keeps it next to the state it changes. start_fetch loses its fetcher argument, so each page's catalogue source is probably fixed by the page type now, which I need to confirm where start_fetch is defined.

Other pieces follow from this. The draw functions should take ModsPagesState directly instead of AppState, so whatever dispatches them must pass mods_state(state) itself. install_title_line now takes the InstallView. The error view reads error_title and error_message from view(). The wake hookup moves so it runs once, when the picture loader is first created, through set_wake on both flows, rather than being checked every frame. The picture loader moves into flows as well. Because of that I need to make sure a flow never misses the wake, for example if ctx.wake is null on the first frame. add_finished_installs pulls from take_finished instead. The mods page no longer needs the install header.

Tests should drive the flow against the dev server with no GUI. A good mod archive should install into MODS and be reported as installed. A multi-archive pack, where urls are separated by CRLF, should download each archive. A broken zip should produce an InstallFailure with an error title and message, and acknowledging it should return the phase to Idle. A catalogue where one record lacks "porting" should be refused as a whole. After a successful run, take_finished should yield the folder exactly once, and acknowledge_done should return the flow to Idle.